Every picture the steps write should start with the left image's header exactly as read. Today, when a header byte equals 10, the written picture gets a changed byte there. For example, a width of 266 puts a 10 in byte 18. Picture viewers then read wrong values from the header. Step 2 also warns the user ("Attention") and asks them to fix the file by hand. No hand edit should be needed.

Today `image_plan` does not copy the header it is given unchanged. The contour test passes a header whose first byte is 10, and the output starts with 11 instead. The rest of the header and the padded pixel rows are as expected. The 10→11 substitution is probably an old workaround that treated byte 10 as a newline. It happens to corrupt real values, such as the low byte of a 266-pixel width. Step 2 apparently knows this can happen, because it prints an "Attention" message asking for a hand edit. I'd rather stop altering the header than keep warning about it. The header should be copied byte for byte, with only pixel data generated. The same substitution probably exists in the other writers, so each step's output path needs a look, not just `image_plan`. Step 2's warning should disappear along with it.

For tests, the two `ContourPicturesColourAndPad` expectations should keep 10 as the first byte, with the pixel bytes unchanged. An end-to-end scene at width 266x100 should pin the wider behaviour. It checks that no step prints "Attention". It also checks that all 17 files in images_traitees have the left image's size and that their first 54 bytes match it.